When the engine makes a fresh value for a script (a copy handed to Lua, the result of a bound constructor, or an object from a factory for classes that cannot be copied), nothing frees it if pushing it onto the Lua stack fails. Lua can run out of memory at that point, and a script can take away a bound class's metatable so the push errors out. Each such failure leaks the value, and it was never handed to anyone. The value should be destroyed and its memory released before the error goes on to the script.

Today `PushCopy` and the copying branch of `ConstructorImpl` already guard the construction step. If the constructor throws, the storage is returned through `MemoryManager::Deallocate`. The call to `PushBox` that follows is not guarded, though. The factory branch hands `F(...)` straight to `LuaPushObject` or `PushBox`. Errors reach these points as exceptions, which the existing catch blocks already assume. So a failure inside the push leaves a live, fully built object that neither Lua nor the engine holds. The case is now easier to hit because `PushObjectMetatable` raises "the class %s has lost its metatable" through `luaL_error` when a bound class was stripped by a script.

For the two allocator-made values, I want one small template beside `PushBox`. It pushes, and on any exception it calls `~T()`, deallocates, and rethrows, so `PushCopy` and the constructor share it instead of each repeating the same try/catch. The factory branch is different. Its object comes from the factory rather than the engine allocator, probably through `new`, so it is released with `delete` in its own guard around both `LuaPushObject` and `PushBox`. Using the allocator path there would free memory with the wrong allocator. The guard covers only the push. Once `PushBox` returns, the box owns the value, so later steps such as `RegisterOwned` are outside this fix and still need a look.

Tests should strip a bound class's metatable from a script, then call a copying constructor, a function returning a copy, and a factory constructor. Each should raise the script error and leave no value behind, with the destructor run once and the allocator balanced. A forced memory error during the push should behave the same way.